The "last royal piece taken" test exists twice under nearly the same name. The game-end code has a board-scanning version, and the influence header has a map-based one. The evaluation also uses that name for a score constant. These should become a single, consistently named check that gives the same answer from the board before or after the capture, or from the survey maps.

Right now the computer's move handler calls 最後の王族を取った with the captured codes and c.man, which is the map-based constexpr overload in the influence header. Next to it, game_end holds its own 最後の王族を取る that scans the board and counts royals. That one only works on the board before the capture, since it accepts a count of at most one. The evaluation, meanwhile, reuses the name 最後の王族を取る for its 9999 score. I want one name and one definition of "the other royal piece stands nowhere". Both the board overload and the map overloads will derive that piece from a shared もう一つの王族, which returns 空 for non-royal codes. Because it looks for the partner piece rather than counting, it gives the same answer before and after the capture.

For this file, the call becomes 最後の王族を取る with the same arguments. The play/game_end.h include goes away because the function now lives with the influence code. The tests should check that the maps, the board after the capture and the board before it all agree, including the cases where the captured piece is not royal.